The PostScript (and HPGL) plot output goes wrong in two cases. With a fine label distance the axes stop part way. Counts every 1 up to 1000 should give 1001 ticks but lose the last one. Every 0.001° across 10–12° gets cut off well before the right side. Negative counts, such as a calculated curve dipping below zero or a raw pattern shifted down by an offset, are drawn flat on the upper window's baseline instead of below it in proportion. The plotted output should label the whole axis, still refuse absurd distances like 1E-9, and place negative counts at their true height.

The PostScript writer limits its loops through a local TickCount. That function clamps INT of the requested count to 0..kMaxTicks, and kMaxTicks is 1000. The limit was meant to stop a tiny typed distance from producing millions of ticks, but it is too tight for honest use. A 0..1000 count axis at distance 1 needs INT(1001/1) = 1001 ticks, so the "1000" label goes missing. A 10..12° window at 0.001° needs close to two thousand ticks before the x > xb − 2c cutoff ends the loop, so it gets half. HPGL needs the same bound, so I want one shared AxisTickCount with a shared kMaxAxisTicks that both writers use, rather than two private constants that can drift apart. The new value has to be high enough for these cases and still keep a 1E-9 distance on both axes to a page of reasonable size.

The second problem is vertical placement. WriteRawCurve and WriteRefinementCurves compute y as ym + (yb − ym) · ShareOfMaximum(w, value). In the test setup a −250 count lands exactly on ym, so ShareOfMaximum probably floors negative values at zero. It is also used for the intensity tick positions, where a floor is harmless, so I leave it alone there and change only the data points. I'll add a PageY helper: ym + value · (yb − ym)/winYMax under the linear scale, so negatives go below ym in proportion. Under the root scale it is ym + sqrt(max(0, value)) · (yb − ym)/sqrt(winYMax), so a negative count, which has no root, still sits on ym. The existing min with yb and the skip of observed points above yb stay as they are. I don't clamp at the bottom, because the coordinates already pass through Sane elsewhere.

Edge cases follow from that. Raw curves scaled and shifted by PlotYOffset can go wholly negative, and they must follow the same rule as the refinement curves. Observed crosses are drawn as arms around the point, so their mv starts 1.5 to the left at the lowered height.

For the tests in the PostScript page suite, the fine-label case counts ") toright show" occurrences: 1001 with diffWindowOn off, so no stray "(0.0)" label is counted, plus the presence of "( 1000) toright show". For the angle axis I check that "(11.9)" is there and "(12.0)" is not. I allow the tick count a small window around 1926, because float stepping at 0.001 can shift the last tick by one or two. The 1E-9 case must give exactly kMaxAxisTicks centred labels and a page under 64 MiB.

For negatives I need a fixture that splits the screen at row 320 of a 400-row frame with no markers. It should give ym = 188 on the default landscape page; I assert that first so later numbers are traceable. From there −250 of 1000 counts comes out at y 108.30. I check the calculated point 10 line at x 112.48, the observed cross start at 117.46, and a raw pattern offset by −350 whose first segment begins at 106.00 108.30. All pages still go through ExpectValidPage.

The HPGL side gets matching tests with its own units (ym 2128, −250 at 928, arms of 21). That writer therefore needs the same shared tick bound and proportional negative placement, which I still have to check and wire in there.